The question and answer text on the main quiz window is always drawn in a fixed dark grey. On a light theme that reads well, but on a dark desktop theme the grey sits on a dark background and is close to invisible, about 1.5:1 contrast. The text should stay readable whatever palette the user runs. Light themes should keep today's dark grey look. Where that grey would not stand out, the theme's own text colour should be used. In every case the text should reach at least 4.5:1 contrast against the window background.

Today the indicator label and the main label on `TMForm` render their text in `#414141`. The existing `startWithTest` check pins this down: it scans the grabbed image for the darkest pixel and expects exactly that grey. The colour is probably set directly and does not depend on the palette, so a user with a dark `Window` colour gets grey on near-black. Against a background like `#353535` that is roughly 1.2:1, which is unreadable. That is the cause. The widgets ignore `QPalette::Window` when they choose the text colour.

I don't want to simply switch to `QPalette::WindowText` everywhere. That would change the look on light themes, where the softer grey is intended and where `startWithTest` expects it. The better rule is to keep the grey when it contrasts well enough with the actual background, and fall back to the theme's text colour when it does not. Two cases show why the rule needs a real contrast measure and not a "dark theme" flag. On a mid-grey background such as `#767676`, the grey fails too, and the theme's white is what reads. On `#f0f0f0` the grey wins even though the theme's own text is pure black. I still need to look at how the form sets the label colours today, and change that code to choose between the two based on WCAG-style relative luminance.

The test should measure what is actually drawn, not inspect a stylesheet or a palette role, because that is what the user sees. For each of the light, dark and mid-grey palettes, I install a modified application palette, open a form on the capitals data and grab each of the two labels. I restore the previous palette with a scope guard so the other tests are not affected. The corner pixel of the grab must equal the palette's background. This also checks that the label area is really painted with the theme's window colour and not some fixed fill.

Antialiased glyph edges produce many in-between colours. So instead of comparing a single pixel, I take the pixel that stands out most from the background and require it to match the expected colour exactly. That is `#414141` for light and the theme text for the dark and mid-grey cases. Its contrast must also be at least 4.5:1, and on failure the message gives the label name and the measured ratio.

The contrast helper needs `std::pow` from `<cmath>`. I also need to check that `std::max`, `std::min` and `qScopeGuard` are available through the existing includes. The new data-driven test goes in the private slots right after `startWithTest`, as `readableInEveryTheme` with its `_data` companion.